The Sonnwacht main-window test looks up the interval charts' tab bar by searching the overlay windows for a plain QTabBar. The tabs now live in the application's own tab bar class. The test should find and drive that bar, so it keeps checking the day values page.

Today the test TheDemoProjectOpensIntoItsChartsAndClosesAgain walks the overlay windows and takes the first child for which findChild<QTabBar*> succeeds, then asserts it is non-null. The tab widget used by the charts is now probably a CTafelixTabBar. If that class derives from QTabBar, the generic search could still hit some other QTabBar first, such as one inside a dock area or a QTabWidget. If it does not derive from QTabBar, the search finds nothing and ASSERT_NE fails. In either case the test is no longer tied to the bar it means to exercise.

The fix is to include CTafelixTabBar.h and search for that exact type. I also drop the QTabBar include if nothing else in the test needs it. The later steps that switch to the day values page have to work with whatever interface CTafelixTabBar offers. I still need to check that. The test should pin down that this specific bar exists in an overlay window and that the day values page can be selected through it.